At startup the banner panel loads its page at the same moment the main view loads the welcome page, so the two compete. The welcome page should come first. The banner should follow once the welcome page is in, or after a short wait if that page is slow.

Right now CBannerPanel::OnInitDialog calls load on its HTML control straight away. Its page process therefore starts alongside the welcome page that CMainFrame::CreateView hands to m_view->OnInitialUpdate. I want the banner to hold its address and load only when told. So OnInitDialog will keep the address, and a LoadPage method will load it once, then clear it so a second call does nothing. LoadPage also returns early if there is no control. The view needs to say when its browser panel has a page in. The explore panel can report loadFinished through its callback with a new code, and CMyZELKView turns that into a browserPageLoaded signal.

In CreateView I connect that signal to LoadPage with a single-shot connection. I also start a fallback timer, so a slow or failing welcome page cannot hold the banner back forever. Whichever fires first does the load, and the cleared address makes the later call harmless. All of this is guarded by m_wndBannerPanel being non-null, because the banner may not exist. loadFinished also fires on failure, which is what I want. A test should check that the banner loads exactly once whether the welcome page finishes, fails or stalls.